The fake shop's bundled fixtures no longer match what the demo needs. The catalog has six products, and every picture is a PNG. The store's cover art is moving to WebP, and the catalog is growing to nine products. The fake shop should serve WebP pictures with the right content type. Its tests should also stop assuming six products and PNG-only images. Without this, the fixture checks and the command-line serving test fail against the new bundled data.

Today `FixturesHangTogether` asserts that the desktop catalog holds exactly 6 products. It then walks every picture the catalog references, the event banners plus product art, and expects each one to come back as `image/png` with a body starting with the PNG signature. `ServesFromTheCommandLineUntilTerminated` also pins the bundled fixtures at 6 products. The picture route in the shop maps only `.png` to `image/png`, and anything else falls back to `application/octet-stream`. So once the fixtures include `.webp` covers, both the content-type check and the signature check break.

The fix has several parts. I teach the picture route to answer `.webp` as `image/webp`, and I raise the expected count to 9 in both tests. In the fixture loop I branch on the picture's extension rather than loosening the check to "some image". For a `.webp` name, I expect `image/webp` and a body that starts with "RIFF" and has "WEBP" at offset 8. Otherwise I keep the PNG expectations unchanged. That keeps the test strict about each format instead of accepting any bytes. The offset-8 substring is only meaningful for a body of at least twelve bytes. A body of eight to eleven bytes just yields a shorter substring and fails the comparison, which is the right outcome, but one of four to seven bytes that starts with "RIFF" makes `substr` throw `std::out_of_range`.

The harness catalog test elsewhere also expects the first product's cover to end in `.webp` and the count to be 9, so it needs the same update. I should make sure banner names and product covers all resolve to files that really exist in the bundled fixtures.